When a settled titration curve shows only a faint lag, the lag correction moves the recognised endpoint halfway toward the lagged law's point. For some settled curves (silver phosphate read 10 s after each dose) this places the endpoint early. A faint lag should widen the uncertainty and leave the endpoint where it is.

In takeWholeCurveLag, once uVolume has been widened by the larger of the two uncertainties and by LagModelShare times the gap, a lag that is not clear (e.clear false) shifts ep.volume by half the gap. It also averages ep.value with e.value and combines that half-shift with uVolume in quadrature. The trouble is that a settled curve sometimes fits slightly better under a lag as long as the waits, because the whole-curve law's parameters trade for one. The averaging then drags a correct point toward a lag that isn't there. I think a real lag that shows this faintly would move the point very little anyway, so keeping the settled law's point costs little. I don't want to drop the unclear case altogether. Instead I let u reach the lagged point by folding the whole gap into uVolume, and I leave ep.volume and ep.value unchanged. Clear lags still take e.volume and e.value.

The test records Ag3PO4 read 10 s after each dose, at 0.005 and 0.01 pH noise, using two seeds at each. It should require exactly one point, within 0.005 of the truth and within 2u of it.